Snapshots taken for image components sometimes capture the wrong screen content. The picture should hold exactly what lies under the component once it is in front and visible, with any pending window work finished around the capture. We also need a way to tell an image component which file comes next, so it can decode it early. Image and label components should report their size in window units.

Right now SnapshotSequence sets snapshot mode 2, then 1, then calls show before bring_to_front, and immediately sets mode 3. Nothing lets the window process its pending messages, so the capture can fire before the show and z-order change have actually been painted. Then the picture holds a stale or partly drawn screen. I'll bring the component to the front before showing it. I'll also give the sequence an optional callable that pumps pending messages. It runs right before the Capture mode and again right after, so the capture sees the settled window and its aftermath is processed too. Making it a defaulted std::function parameter keeps existing callers compiling. With no pump they get only the reordered front/show calls, with no message processing. The test should pin the exact order: snapshot=2, snapshot=1, front, show, pump, snapshot=3, pump.

Separately, FXImage gains a prepare(path) hook. It is not a property, just a hint to decode the next file ahead; loading that file later must give the same result. FXImage and FXLabel both gain component_width and component_height in window units; the label sizes itself to its caption. These are pure virtuals, so every implementation, including the recording test doubles, probably needs updating.